Today a DV1 print target carries a bare origin plus separate correction factors. Callers have to apply the print-area correction themselves after asking where a field prints. The result can differ from what actually lands on paper. Where a page prints should be one value that already accounts for both the offsets and the correction.

Right now Dv1PageTarget holds PrintOffsetX/PrintOffsetY plus FactorV/FactorH, and offers Print(x, y), PrintWithMargins(left, top), which turns margins into an origin through FormPrintSettings::OriginOf, and Print(settings, page). PrintRect only adds the origin. That is why a test has to run FieldTextOutput::CorrectPrintArea on the result by hand to get the corrected rectangle. I'd rather fold origin and correction into one PagePlacement that the target carries. Then PrintRect returns the placed rectangle directly, and Print(settings, page) just delegates to PagePlacement::ForPage.

PrintWithMargins goes away. Callers like this test and the helper tool switch to Print(PagePlacement::ForOffsets({left, top})). The EH target tests switch to constructing PagePlacement({x, y}) as the origin. Assertions on the offset fields become checks on Placement.origin(). Tests should pin down the following. ForOffsets({0, 0}) gives origin {30, 10}. Settings for page 1 give {50, 5}, and page 3 gives x −10. PrintRect with factors already yields left 181 without a separate correction step.